Decoding the master record in mirubo.dat reports only a single yes/no for undecodable text. It also requires a raw pointer to a full 18670-byte buffer. We need to know which field failed and whether the record was cut short, and a short buffer should decode without overrunning. The card, account and cash month decoders should work the same way.

Today this header declares kMasterSlotSize and kMasterRecordSize itself. DecodeMasterRecord takes a raw pointer that must hold kMasterRecordSize bytes, plus an optional bool that is cleared on any undecodable text. A caller learns that something failed but not which field, and a short buffer cannot be handled here at all. The card, account and month headers have the same shape. Each declares its own sizes and carries a layout comment, and probably each cpp keeps its own table of offsets.

I'm moving the master layout to storage/formats/master_format.h, where the other formats' layouts are also going. That removes the constants from here, so the header includes the new file to keep kMasterRecordSize visible to callers. The decoder will take a std::span and read the first kMasterRecordSize bytes, treating any missing bytes as NUL. Each bad text, and a truncated record, is reported to a RecordPlace with its field. The default RecordPlace keeps existing callers working.

Each call site that passed .data() or a bool still needs a look. The tests pass the vector directly. One test should pin down that a clean record reports no damage. A short span should decode without overrun and report truncation. The encode–decode round trip should stay byte-identical.